Reading from a pipe, socket or terminal, through a raw descriptor or a Python file object, hands out many small pieces. When the stream checks whether data is ready, it gives up at once, and the pipe's buffer stays small, so a fast writer and the reader trade tiny reads. Reads from a live writer should come in larger pieces.

Today `FileObjectReader::may_wait` and `FdReader::may_wait` each build their own `pollfd` and call `::poll` with a zero timeout after a short read. So whenever the writer has not yet refilled the pipe at that exact instant, the stream decides it would wait and hands out the little it has. A writer that is producing refills within a millisecond or so. I am moving the check into one shared helper in the texts code that polls with a short grace period. Both readers then call it instead of duplicating the poll, and the `<poll.h>` include in this file goes away. The cost is a moment's delay before handing out data when the writer has really stopped, which is acceptable.

I am also widening the pipe's capacity, best effort, where `F_SETPIPE_SZ` exists, so a fast writer can get ahead. For the file object, the descriptor is only kept for FIFOs, sockets and character devices. The widening helper re-checks `S_ISFIFO` and only grows a pipe that is currently smaller. `FdReader` calls it for any non-regular descriptor. A negative descriptor keeps `may_wait` true without polling. Tests should check that a stream reading a pipe fed in fast bursts still delivers every byte, and that one reading from a stalled writer still returns what it has rather than blocking.